When the "DisableLiveAI" setting is on, the simulator's own airline traffic should be turned off for the whole time recorded aircraft play back. That should hold whether or not a track also flies the user aircraft, and stopping should bring the traffic back. If the setting is off, traffic should stay as the user set it. Otherwise live traffic clutters or collides with the recording.

The player is meant to set the simulator's airline traffic percentage to zero at start when general.disableLiveAI is set, and put the earlier value back on stop. I am not sure every kind of playback gets this. A playlist that puts a track on the user aircraft (userFile and userTrack set) probably takes a different start and stop route from a traffic-only one. So I need to check that both routes suppress the traffic and restore it, and that nothing changes when the setting is off.

Rather than write four near-identical tests, I'll use one table-driven test. It crosses user track versus traffic only with the setting on versus off, and uses SCOPED_TRACE so a failure names its case. Each case sets the traffic to 30 percent, builds a fresh player, and starts the two-aircraft file. After one frame it expects airlinePercent to be 0 or 30, depending on the setting. After stop(true) it expects 30 again. Because stop runs with noRestore, the restore of live traffic must not depend on the flight restore.